Each format's test suite (Access, Paradox, dBase, Excel) carries its own private copy of a tiny helper that runs an action and returns the engine error number it throws, or 0 when it succeeds. Each suite also parses the shared corpus MANIFEST.tsv and FIELDS.tsv files by hand, splitting on newlines and tabs in slightly different ways. Every such copy can drift and must be fixed in several places. I want the tests to share one error-capture helper and one reading of the corpus tables, so that every engine checks its results against the same view of the corpus.

Right now the Access tests define a local `errorOf` in the anonymous namespace. It calls the action, catches `EngineError` and returns `e.number()`, otherwise 0. The Paradox tests have an identical `errorOf`, and the dBase and Excel-side tests each have an `engineErrorOf` with the same body. On top of that, `accessManifest(corpus)` reads `corpus + "/MANIFEST.tsv"` itself. It splits on '\n', then on tabs, and keeps rows with at least 8 cells whose path starts with "access/". From those it picks cells 0, 4, 5, 6 and 7. The Excel manifest reader does the same with a threshold of 7 cells and columns 0, 1, 4, 5 and 6. dBase has its own `tsvRows`, which skips empty lines, and Paradox skips the header with `.mid(1)` and filters on "paradox/". So there are four copies of the error helper and four manifest readers, each with its own column indexing into the same file.

The fix is to put both concerns in the shared test support header, `support/EngineTestSupport.h`. It gets an `engineErrorOf` in `ds::test`, a generic `readTsv`, and a `corpusManifest(prefix)` that returns named `ManifestEntry` fields (path, format, password, tables, textSamples, notes). In this file I include the header and add `using ds::test::engineErrorOf;`. I delete the local `errorOf` and rename every call site: navigation, empty table, password, the corpus password checks and damaged input. The behaviour is the same, since the shared helper has the same semantics. I prefer `engineErrorOf` as the shared name because the dBase and Excel files already use it, so only Access and Paradox need renaming.

For the manifest, `accessManifest` loses its `corpus` parameter. It now iterates `corpusManifest("access/")` and maps the named fields into the existing `ManifestRow`. I keep `ManifestRow` rather than using `ManifestEntry` directly. That keeps `corpus_data` and the row consumers unchanged apart from the call. `corpus_data` still computes `corpus` for its skip check and for building file paths, so that variable stays. I could have handed `corpusManifest` the corpus directory, but it probably locates the shared corpus itself, the way `sharedCorpusDir` does. I still need to confirm that it resolves the same directory `corpus_data` uses. Otherwise rows could come from one place and files from another.

Named fields replace the magic indices 4 through 7, which is exactly where the Access and Excel readers disagreed on the minimum cell count. I need to check that `corpusManifest` still drops short or trailing-empty lines. Access required 8 cells, and a trailing newline gives an empty line that must not become a row. The header line must also not pass the "access/" prefix filter. It shouldn't, but the shared code must not depend on that by accident. Duplicate paths are still removed by the `seen` set in `corpus_data`.

The other suites move the same way: Paradox drops its `errorOf`, dBase drops `tsvRows` and its local `engineErrorOf`, and Excel uses `corpusManifest("excel/")`. The Paradox and dBase files may still include `<functional>` only for the deleted helpers. That is harmless, but worth tidying later.

As for tests, the existing ones already pin the behaviour: the error codes `NoCurrentRecord`, `ObjectNotFound`, `CannotOpenFile`, `NotAPassword` and the damaged-input table. The corpus-driven test should produce the same set of data rows as before. If a corpus is present, I'll compare the row count before and after. A broken column mapping would show up as password or sample mismatches in `corpus`.